The colour-conversion tests carry their own private routine that works out which CPU classes (generic, SSE, SSE2, SSE3, SSSE3) this machine can run, so that each kernel variant is exercised. Other kernel tests need exactly the same list, and keeping separate copies means they can drift apart, with one test suite quietly skipping or mis-detecting a variant. I want a single shared source for the list of runnable CPU classes that every kernel test uses. The colour-conversion tests should keep their current coverage, looping over every class this processor supports.

Right now this test file defines a file-local `RunnableClasses()` that always starts with `CpuClassGeneric`. On x86 and i386 it then calls `__builtin_cpu_init()` and adds `CpuClassSse`, `CpuClassSse2`, `CpuClassSse3` and `CpuClassSsse3` when `__builtin_cpu_supports` reports each feature. Four tests use it to index `g_ConvertYuy2ToBgraKernels.variants` and `g_ConvertBgraToYuy2Kernels.variants`: KnownColoursBothWaysInEveryVariant, RefusedArgumentsWriteNothing, VectorVariantsMatchThePlainFormBitForBit and ExtremeValuesMatchInEveryVariant. The logic has nothing to do with colour conversion. It belongs to the dispatch table layout, and any other kernel test that walks the variants needs the same thing.

I'll move the function into a shared test header, `RunnableClasses.h`, and expose it as `RunnableCpuClasses()`. The more specific name avoids clashing with anything else called "classes" in a shared namespace. One alternative the code hints at is asking the production dispatcher in CpuDispatch which slot it would pick. I'm not doing that. The dispatcher returns one best variant, but these tests want every slot the processor can legally execute, so they can compare them against each other and against the generic form. The list also has to be worked out independently of the dispatcher, so a dispatch bug can't hide itself.

The shared version must keep the same behaviour. Generic always comes first, so the tests compare against it as the reference. The `__builtin_cpu_init()` call stays ahead of the feature queries. Each feature is checked on its own rather than assuming SSE3 implies SSE2, and on non-x86 builds only the generic slot is returned. The return type stays `std::vector<int>`, because VectorVariantsMatchThePlainFormBitForBit stores the result in a `const std::vector<int>`. The header probably needs its own includes for `<vector>` and whatever declares the `CpuClass*` constants, so it doesn't lean on this file including CpuDispatch.h first. It also needs to be `inline` or placed in a compiled test source, so that several test files can include it without duplicate definitions. Any other test files that have their own copy should switch over as well; I still need to check which ones exist.

No new test is needed for the refactor itself. The existing four tests pin it down: every variant must still produce the known colours, refuse bad sizes with `KernelSizeError`, and match the generic output bit for bit. If a later CPU class is added to the table, adding it to the shared helper once extends every kernel test at the same time.